When someone edits the families, question bank or answers file on disk while the app is running, the next award, judgement, undo or new match works from the stale in-memory copy and silently overwrites those edits. Judging or undoing writes several files one after another, so an interruption can leave them disagreeing, and undoing a judgement could lose a question from both the bank and the log. The undo journal can also record the wrong answer for a judgement. Every action should start from what is on disk, write its files as one group, and journal exactly what it did.

Right now each action works from whatever the bridge loaded earlier. awardPoints reads m_familyList, judgeQuestion reads the bank and calls markQuestionAsAnswered, undoLastAction replays the journal entry, and startNewMatch loads the results history through the shared m_store. None of them check whether the files changed underneath. So my first step in awardPoints, judgeQuestion and undoLastAction is to call takeInOutsideEdits before touching the lists, and startNewMatch calls it before loading the history. In undoLastAction I do it after the empty-journal early return, because there is nothing to reconcile when nothing will be written.

judgeQuestion has a separate bug in how it fills the journal entry. It takes m_answersList.last() whenever bankIndex >= 0 and the list is non-empty. If markQuestionAsAnswered did not append anything, that grabs an older, unrelated answer, and undo would then remove the wrong log line. I want to record the size before the call and take the last element only if the list actually grew. The push condition should follow the same idea: journal the entry if the family changed or an answer was really logged, not merely because the question was found in the bank.

For the multi-file writes I wrap judgeQuestion and the write part of undo in a SaveQueue::Batch on m_saves, so their saves go out together. In undo the order matters. The bank gets the question back before the answers log drops it. A crash between the two writes then leaves the question in both files rather than in neither, and I'll leave a comment saying so. Because saves can now run on another thread, startNewMatch should not share m_store with them. It builds its own JsonArrayStore on m_store.dataDir() to load and save the results history. I considered routing that write through the queue too, but startNewMatch needs the save's return value before it resets scores. That reset code still needs a look to confirm it behaves as before.

Tests should pin three things. A family edited on disk and then awarded points keeps the outside edit. Judging a question that logs no answer does not journal a stale answer. Undo after a judgement restores the question to the bank and removes exactly the logged answer. The metaObject test also needs updating for the new invokables and the storage property.